The reward engine code depends on the application layer. It reaches into the start page to update the reward counter label, it shows dialogs, and it opens the memory game. The engine should keep only the reward logic. The start page should still show the current reward round count whenever that count changes.

Today Rewards.cpp has two jobs. It bumps or lowers shared().rewardRounds, clamped to the qint16 limits. It also writes the count straight into form1().Bezeichnung11 through showRewardCount. It opens dialogs and the memory window too, so the engine includes app/StartPage.h, app/Windows.h and games/MemoryGame.h. That coupling is the problem. I am splitting the UI steps out: the message text becomes plain strings, and the counter changes call a single observer callback. Routing a "show count" call through a navigation module would also work, but a callback keeps the engine free of any label knowledge.

StartPage registers a lambda in its constructor that sets Bezeichnung11's caption from the rounds value. A destructor clears the callback, so that no stale `this` is called after the page is gone. StartPage.h needs that destructor declared. The include paths move to ui/ and engine/ as the files move. A test should pin down that adding a round updates the label, that taking a round updates it, and that the clamps at both ends still hold.